The cover-cache tests and the highscore tests each carry the same copy of HTTPS test setup: a throwaway certificate authority built once per suite, plus the same skips when openssl or the TLS backend is missing. Any suite that talks to the local HTTPS server should get this setup from one shared place, so the copies cannot drift apart.

Today CoverCache derives from ::testing::Test and has its own SetUpTestSuite/TearDownTestSuite that new and delete a static tvtest::ThrowawayPki. Its SetUp skips when pki_ isn't ok, creates the application, then skips when QSslSocket::supportsSsl() is false. Highscores repeats the same suite fixture, but there the PKI check comes after tvtest::fresh_look() rather than before the application is made. I'll move the suite fixture and pki_ into a tvtest::HttpsTest base class next to LocalHttps. The skips go into a helper, skip_without_https(), so each suite still decides where to create its Qt application, since the TLS backend hooks into it.

Because GTEST_SKIP() inside a helper only returns from the helper, each SetUp has to check IsSkipped() afterwards and return early. Otherwise it would go on to change cover_loader_settings and start a server. The helper also checks for a null pki_. The header needs gtest included, and the QSslSocket include can probably come out of both test files. A test should still skip cleanly when openssl is absent and should restore the saved settings when it runs.